The extra-ball slot in each entry line is addressed everywhere by the bare index 8. The generators and their tests hard-code that position, so its meaning is unclear, and moving the column would mean hunting down every literal. One named position, used throughout, is wanted.

Every generator writes the extra ball into `Entries[r][8]`. That covers lucky dip, full selection, averages, key numbers, lucky and hot wheels, and ring wheels. The tests read the same literal back. Some tests index a `Line` instead, which starts at the first number column, so there the extra ball sits at `line[7]`. That off-by-one mapping is implicit, and a reader has to work it out.

I'm replacing every 8 with `kExtraBallColumn`. Where a `Line` is indexed, I'm using `kExtraBallColumn - kFirstNumberColumn`, so the offset is explicit rather than a second magic number. In the average-numbers test, the range check on the extra ball (1 to 5) stays exactly as it is; only the index changes.

The GUI test that reads `cells[8]` probably lines up only because the grid's column 0 is the row number. I'll give it a look. Its `cellForeColor(r, 8)` call still uses the literal, and I'm leaving it alone for now.

No behaviour changes, so the existing tests should pass unchanged.